The video encoder's analysis always tries every choice the format offers: a full motion search, all 16 quantizers, every run tolerance, up to 128 residue points, and area transforms. This makes encoding slow. Users want to choose a speed level that trades a little quality for much faster encoding.

Today PlaneView only carries the source, the reference and the geometry, so the analysis cannot know how hard to work. The limits are hard-wired elsewhere. AddIntraPoints loops q from 0 to 15 one step at a time. The run-point routines advance the tolerance t to the next one that changes a segment. ResidueSink stops at 128 uses. I want one table that gives each speed level its limits, with level 0 reproducing the current behaviour exactly: range 15, q step 1, run step 0, 128 residue uses, area transforms on. I also want one accessor that clamps any level above VELLMAKE_MAX_SPEED. Adding a speed field and a prior-vector pointer to PlaneView, both with defaults, keeps existing initialisers valid.

The two fastest levels drop the full search and instead refine around the vectors the previous frame found. So I need a per-plane buffer of those vectors. It holds x and y for each block in raster order, is allocated in VellMake and zeroed at start, and it stays null where there are none. The run-point functions take a step, and the next tolerance becomes at least step × (t + 1). With a step of 0 the old sequence is kept, so the reference and SIMD versions must still agree. Tests should check that level 0 output is byte-identical to before, and that the reference and fast run points match for every step. They should also check that out-of-range speeds clamp and that stepping by q still ends at the first DC-only quantizer.